Each window that talks to the bench instruments opens its own connection to the meter and source, even when they are the same serial port or USB device. This breaks as soon as a calibration run, an assistant's reading and the instrument panel's console are used together. The line is busy, two runs interleave commands, and nobody is told who holds what. Runs should share one connection per instrument. A second run should be refused with the name of the window holding it. Swapped instruments should be caught before the device is touched. The source should still be turned off at the end.

Today ProcedureRunner owns its instruments outright. It has a meter ScpiSession member, and m_meterSeq is bound to it in the initializer list. When the bench has a source it makes a second session plus a sequence for it. Start opens both sessions itself and counts m_opening down from 2 or 1 through the opened signals before calling Identify. The lost signals are wired in the constructor, and the destructor is defaulted, so the sessions close when the runner goes away. BenchReadings does the same with a session it news up and deletes, and the instrument panel's console probably opens its own too. Two owners of one port cannot both succeed, and nothing says which window is in the way.

I want the runner to borrow the instrument instead of owning it. I'll give it an InstrumentLease for the meter and one for the source, taken with Role::Meter and Role::Source. Both are exclusive, so a second run is refused, while an assistant's reading or a console line can still share the line. The holder name matters for the refusal message. If the parent is a titled widget other than the main form, I'll use its window title; otherwise the text is "Калибровать всё".

If either take fails, Start calls Fail with the lease's reason and returns. Otherwise the sequences get their sessions through setSession and the lost handlers are connected to the leased sessions. Because requests wait on a line that is still opening, I can drop the opened counting. I'll set m_opening to 1 and go straight to Identify.

I could have had the assistant borrow the runner's session directly. I'm not doing that, because the console and the assistant also need a line when no run exists, so a shared lease per device is the simpler owner. Sharing does bring a hazard. Another window may reconfigure the meter between our readings. So ConfigureMeter remembers m_meterCurrent and m_meterRange, and it hands its steps to m_meterSeq.setSetup so they run again before a reading. readMeterSteps now takes the current and range as well.

Once both identities are in, a new Identified step checks them with identityMatches against each profile. The case in mind is two USB instruments that come back swapped after a replug. On a mismatch it fails with a message naming both answers, before anything on the device changes. If the identities match, it runs the meter's resetSteps, then the source's, skipping any that are empty. Then it clears m_opening and starts the procedure.

Release needs care, since the lease may keep the session alive for other holders. ReleaseInstruments detaches both sequences, disconnects the sessions' signals from this, and releases both leases. The destructor calls it. FinishRun first drops exclusivity so the next run can start at once; its requests simply queue behind ours. If the source is held and open, it sends sourceOffSteps and releases only when m_sourceSeq reports finished, whatever the result. A one-shot connection handles this, and it skips the release if a new run is already under way. Otherwise it releases at once. BenchReadings and the panel need matching lease changes.

Tests should check several things. A second run on the same meter fails with the first holder's name. An assistant reading during a run is allowed. A wrong or swapped identity fails with both answers and no reset sent. Reset steps run only when the profile has them. The meter's configuration is replayed after another user touches it. The source-off request goes out before the lease is let go, and the lease is freed after finish or destruction.